After extracting, the extractor can offer to show a summary of the files that failed. It should open the shared crypto summary dialog directly instead of going through a separate bridge. The status and detail text for each failed file should also be built in one consistent way. A wrong password should show "Password incorrect" with "Password hint: …" as the details. Tests need to be able to drive and inspect that summary, including in the standalone archive program.

Right now OnExtract builds each result string itself. It joins the status text and the details with a local '\xA9' separator: for a wrong password it appends "Password hint: " plus the hint, and for a file that could not be extracted it appends m_reader.LastProblem() to "Not extracted". When the user answers yes to "View summary?", it calls ShowResultSummary(m_results), which probably comes from the extractor's summary bridge header. I want to drop that bridge, include the summary dialog header, and run a CCryptoSummaryDlg with m_results and a null parent through DoModal. Then tests can intercept it by class name. I will also move the two string constructions into helpers, WrongPasswordResult(hint) and WithDetails(status, details), so the separator convention lives in one place rather than being repeated here. I still need to check that those helpers exist and split the text the way the dialog expects.

Since the summary now really opens, the in-process test fixture must answer No by default. A test that wants the summary opts in and reads the rows through the list id. The transcript hook should use CCryptoSummaryDlg::kListId in place of its own hard-coded 1038. The process test should run a wrong password first and expect every row to read "Password incorrect" / "Password hint: none". It should also expect the folder to be left empty. Because that run leaves one "summary\tend" line and the correct-password run adds another, WaitForLine needs a count so the test can wait for the second.